The schedule dialog's constructor is one long block that fills in the defaults for a new schedule and also wires up every widget signal. It also carries free helpers for the macro lookup. It is hard to read and change. Split it into clear steps and keep the dialog's behaviour exactly as it is.

Right now the NewScheduleDialog constructor does everything inline. It sets the defaults for a new schedule: screen recording checked, repeat once, a start time in a minute, a generated name, the recording tab, and the Execute/Stop text from MacroExecutor. It also connects the repeat radios, the executor signals and the OK/Cancel buttons. The anonymous namespace holds runMacroDialog, storedMacro and an unused kNoDuration constant. I'll move the defaults into a private showDefaults() and the signal wiring into connectWidgets(). The constructor keeps the OK/Cancel connections and the initial render calls, in the same order after both helpers. The macro lookup moves from the free storedMacro function to a member, chosenMacro(), which returns std::optional<MacroItem>. That means the header now includes MacroItem.h and <optional>.

The MacroStore include probably moves to the implementation of chosenMacro. I still need to check where that lives and whether EventBus was used at all. runMacroDialog becomes a lambda in the initializer. Tests should confirm that a freshly built dialog still shows the same defaults, that the buttons still react, and that the chosen macro resolves the same as before.